Type inference treats every call to another M function as unknown, even when that function plainly returns a real double array or scalar no matter how it is called. A script doing `s = size_of_run(); n = s(1); for k = 1:n ...` therefore gets no proven scalars or arrays, and its loops run on general values. Calls to functions on the search path whose single output is always a real double scalar or array should be recognised as such. Separately, a function handle in one statement should no longer stop inference from reading the statements after it.

Today the classifier knows only builtins, constants, indexing of proven variables and, in the scalar-signature proof, a recursive call to the function itself. Any other name, whether called with arguments or written bare, falls through to U. So the result of a user M function poisons everything derived from it: `s` is unknown, `s(1)` is unknown, and the loop over `1:n` cannot give a scalar `k`. The needed fact, the class of the callee's one output, is something the same analysis can already work out if I run it on the callee's own statements.

I want two things, then. First, a way to ask "what is the output of this function, whatever its inputs?", returning 2 for scalar, 1 for array, 0 for anything, matching the `cls` values. I reuse `analysis` with an `output_mode_` flag rather than writing a second analyser. In that mode the function line on statement 0 is accepted, its inputs are pushed into `excluded_` so they stay general (so `n = x` yields 0), and `function_line` must not reject an empty input list, since a zero-argument function like `size_of_run()` is the common case. If the function reads nargin, nargout, varargin and the like (`counts_arguments_`), or there is no output, the answer is U.

Second, the caller's classifier takes an optional map from names to those classes. In `call` I look the name up after the self-recursion check, and in the bare-word path I look it up before the constants, because MATLAB lets `size_of_run` be called without parentheses. The map is threaded through `analysis` into every `classifier` built in the fixed-point loop, and `infer_types` gains the pointer with a null default so existing callers are untouched. I deliberately keep the map a plain pointer of ints: the caller side, in the driver, builds it by locating M-files via a new `find_mfile` hook on the job and caches per path; it must leave out names that are assigned in the file or defined locally, since then the word means something else. That filtering belongs with the driver, not here.

The handle case matters for the callee analysis in particular. Currently a statement containing `@` or a shell escape makes the scan return right away after excluding that statement's words, so nothing after it is examined. That is too blunt: a callee that builds a handle and then assigns its output would end unread. I instead mark the statement, exclude all its words and assignments, and continue. The words it touches stay general, so `y = f(x)` with `f = @sin` still gives U, which is right.

Edge cases: a callee whose output is only assigned on some paths should fall out as U through the existing `output_defined_` logic; a nested function line later in a callee still turns the signature off as before; an opaque word still aborts. The class cast `cls(it->second)` relies on the shared 0/1/2 numbering, which the header comment now documents.

Tests should pin down: a zero-input function returning `[80 60]` is 1; a function assigning `n = 3` and incrementing it under a branch is 2; returning an input is 0; a handle followed by a call through it is 0, proving later statements are read yet kept general; and a script given `{size_of_run: 1}` proves `s` an array and both `n = s(1)` and the loop variable `k` scalars.